In the palk picture the fins curve down from the body in a soft swoop that doesn't read as a fin, and the cyan stripe follows that droop. The fins should have a flat top edge that leaves the body squarely, then turn down at a small rounded corner, with the stripe running level under that edge. The picture also lets light pixels sit right on its silhouette edge, so on the desktop parts of her have no dark outline. Her edge should close in the dark contour everywhere.

Today `fin()` starts at (15, 29.5) and runs one cubic up and left to a peak near (4.6, 20.2) before dropping into the hanging lobe. The stripe in `drawFins` follows that same diagonal from (11.8, 28.8). I'll move the fin's root out to x = 22 and rise straight to y = 22. Then I run a straight line left to 7.6 and round the corner with a short cubic before the descent the existing curves already describe. The lower half of the path stays as it is, so the point and its tail don't move. The stripe becomes a level line at y = 24.6 ending in a small `quadTo` that follows the corner. Both are still drawn through `mirrored`, so the other fin follows without extra work.

The bare edge comes from the per-pixel loop in `palkPicture`. It writes whatever colour the drawing has, and at the mask's border that can be a light fill. Rather than special-case fins, I'll call `closeContour(picture, mask)` from posefit.h after the loop, the same rule the pose fitting uses. It darkens any masked, non-dark pixel with a 4-neighbour outside the mask, and out-of-bounds counts as outside. Dark pixels are left alone. I pass no detached points on the assumption that this picture has no free-floating sparkles, which is worth a check. A test should pin down that every mask pixel on the boundary is dark, and that the fin's top edge is a horizontal run at row 22 on both sides.